The SIMD pool has vector row kernels for the two-image channel operations, but BlendModule is not among them. Every blend of two images therefore runs on the CPU path. We want blend to run on the vector pool as well. Its output must match the CPU byte for byte at any finite alpha, including alphas outside 0..1. That means the same f64 arithmetic: two products and a sum, never fused, then clamped to 0..255 and truncated. Admission should accept exactly the blends the adapter can run, so that results never depend on which backend was chosen.

Right now the chops row table carries the fifteen binary rules plus `scaled`, which is the Add/Subtract with scale and offset. This test file checks each kernel against a scalar model over all 65536 byte pairs. It also has a length-and-tail test that writes in place into a buffer two bytes longer than the row and asserts that the guard bytes at each end are untouched. Blend has no entry in this table, so the pool cannot serve it.

The CPU blend works in f64: `one_minus * a`, then `alpha * b`, then their sum, a clamp to 0..255, and a cast that truncates. I am adding a `blend` entry to `ChopsRows` with the same signature shape as `scaled`. It takes the two weights as doubles. The caller computes `1.0 - alpha`, so the kernel matches the CPU weights exactly. The vector version widens the bytes to i32 and converts them to f64 pairs. It does a separate mul, mul and add with no FMA, because a fused multiply-add would round once instead of twice and could flip a truncation. It then truncates to i32 with saturation and narrows with saturation down to u8. The saturating narrow acts as the clamp, and it gives the same result as clamping in f64 and then truncating. I reuse the f64 widening approach from `row_scaled` instead of a fixed-point weight, because fixed point cannot reproduce the CPU's rounding for weights like 0.3 or 1/3.

In this file I add `blend_model`, which mirrors the CPU steps literally. A new test runs the model over every byte pair for each chops set at a spread of alphas: 0, 1, 0.5, 0.25, 0.3, 1/3, 0.999, negative values, values above 1, a tiny 1e-9, and a large 123.4. The negative and large alphas push the sum far outside 0..255, so the test checks the clamp in both directions. 1e-9 and 0.999 sit right at truncation boundaries, and 0.3 and 1/3 are not exact in binary. A small explicit case pins the documented truncation: 0.5·0 + 0.5·255 gives 127, not 128.

I also extend the tail test with one more `k`, using 0.7 and 0.3 as weights, so blend gets the same coverage over lengths 0 through 70 with misaligned in-place pointers. The failure message now prints the input bytes, which makes a mismatch readable without recomputing. The nested ternary for `want` grows by one branch, and that is fine.

Outside this file, the table initialisers for both the vector and scalar halves need the new entry. The header comment documents the blend contract. A blend adapter is needed with `blend_admits`, registered under "BlendModule" and wired into `supports_for_image`. The admission-versus-adapter test gains blend operations at alphas 0.5, 0.3, -1 and NaN. NaN is not a finite weight, so admission presumably has to turn it away, and the adapter should agree.

One edge that is deliberate: blends of fewer than 8 bytes in total stay on the CPU even though the adapter could run them. The admission test skips that case, the same way it already skips scaled rows under 8 bytes. The row kernel itself must still handle n from 0 upward, which the tail test covers.